The per-view cycle benchmark prints wall time and main-thread CPU time for each refresh cycle, but it cannot say how much of that wall time goes to the two downloads each cycle makes. Those downloads go through libcurl on loopback and then write and sync the file, so they may account for a large share of the cycle. That share is currently hidden inside the total. I want each view's report to also show the wall time spent in the downloads per cycle, so we can tell what the cycle's own work costs apart from the file transfer.

Today the bench installs `platform.httpFallback` as a capture-less lambda that calls `downloadToFile(url, file).stored()` and returns the result. `measureCycles` records wall time from `Clock::now()` and the thread CPU delta around `form.Command1_Click()` plus `processEvents`. It pushes these into `CycleFigures::wall` and `cpu`, and `main` prints both rows per view. Nothing in this path times the download itself, so a slow sync or a slow loopback transfer shows up only as inflated wall time.

The download goes through the platform hook, so the simplest place to measure it is that hook. I'll have the lambda capture `this`, take a timestamp before `downloadToFile`, add `secondsSince(t0)` to a member `downloadSeconds` on `Bench`, and still return the stored flag. Because this is an accumulator and not a single value, it covers both downloads in a cycle, and any other download the cycle triggers. The other option would be timing inside Form1 or inside `downloadToFile`. That would spread bench concerns into product code, whereas the hook already belongs to the bench.

`measureCycles` then resets `b.downloadSeconds` to zero just before the CPU and wall baselines are taken. After `processEvents` it pushes the value into a new `downloads` vector in `CycleFigures`. Resetting at that point keeps out the download time spent earlier in the same loop iteration, in the startup measurements and in `prepareMinute`. I'll comment the member so it's clear the time includes libcurl on loopback plus the write and sync, and that it counts since the last reset. A download that fails still gets its elapsed time counted, which is what we want, because the cycle paid for it. Cycles counted as incomplete still contribute a sample, just like wall and cpu do.

`main` gets an extra `printStatsRow` under the CPU row, labelled "in the two downloads", scaled by 1e3 and in "ms wall". A sanity check worth pinning down is that the download figure never exceeds the cycle's wall time, and that it is nonzero whenever the two URLs were fetched.